SVG part formatting and paint ordering each decide in their own way whether they can hand work to a second thread. Each catches a failed thread start with its own try/catch. They should share one rule that works the same in builds without threads, and in builds where no thread is left.

In formatSvgParts I currently try std::async with launch::async inside a try, swallow std::system_error, and then call writeFirst myself if the future is still invalid. The paint-ordering file has its own helper, beside, which does the same catch but falls back to a deferred launch. Two copies of the same policy, written two ways, is what I want gone. The shared background header already knows threadsAvailable. I'll add one launch policy there, aThreadIfAny. It is async|deferred where threads exist and deferred where they don't, so the library chooses. The header comment says libstdc++ falls back to deferred when no thread can be started.

With that policy formatSvgParts simplifies: launch writeFirst with aThreadIfAny when beside < f.colour.size(), otherwise run it inline. I should check that firstWritten is always waited on later, because a deferred task only runs then. paintOrder already calls other.get(). I can also drop the system_error and functional includes. A test should pin identical output with and without threads.